When the settings dialog opens during a shutdown countdown on a small screen, the dialog can end up covering the countdown and its buttons. This happens because no side of the centred countdown has room for the dialog. Whichever window opens second, both should end up clear of each other so the user can still cancel or postpone.

Today `MoveApart(wnd, other)` only ever moves `wnd`. If the work area of `other`'s monitor has no room beside `other`, it returns false and leaves `wnd` where it is. Both callers ignore that result. `CSettingDialog::ShowInitialState` moves the dialog away from the countdown, so a large dialog over a centred countdown simply stays on top of it. I'll add `KeepApart(opening, shown)`, which tries to move the opening window first. If that fails, it moves the shown window beside the opening one. Both callers then use it. Always moving the countdown instead would lose the rule that the new window yields when it can.

The fallback has an edge case. In `OpenCountdown`, the countdown is positioned before `Show`, so the fallback's `other` is a window that is not visible yet. The `IsWindowVisible` guard would then return true without doing anything, so I drop it and keep only the `IsWindow` checks. Null handles still return true, which leaves both windows alone. The dialog test no longer expects the countdown to keep its place, only that the two windows end up apart, on the power-off page.